The ECU simulator cannot yet stand in for several things the tool has to do against a real ECU. It cannot take a program update: it has no update frames, and the program it serves is a fixed filler pattern. An ECU without a program still answers almost every command, when a real one would run only its loader. There is also no injection type detection command, no way to clear stored faults, no fault indication in live data, and no manifold pressure reading from the car's own MAP sensor. The simulator should behave like a real ECU in all of these.

Today the constructor fills `config` and `table` from factory helpers kept in this file, and fills a public 24000-byte `program` vector with a computed pattern. A `hasProgram` flag changes exactly one thing: a live-data request gets 0xFF and no stream. Every other frame is still handled the same way. That includes the calibration stream, the keep-alive, the mode flags and value frames, and it includes handing each frame to the engine model. The program read frame just dumps the vector. There is no way to write a program, so the tool's update path has nothing to run against.

I'll split frame handling into two parts. The loader part covers block requests, block writes, program open (0xA3 ×3), program read (0x3F ×3) and commit (0xE9 ×3). It runs whether or not a program is installed. The program part, reached only once a program is installed, covers the streams, the keep-alive, detection, fault clearing, the mode flags and value frames. Without a program, the only other reply is 0xFF to the live request. Checking `hasProgram` at each branch would be the obvious alternative, but it would scatter the rule. The split makes the loader-only ECU fall out of the structure. The program bytes and their receive state move into a `ProgramMemory` object, built with or without a program according to a `StartWith` constructor argument. The factory contents move to their own source so this file stays about the protocol.

Bytes have to reach the program memory before any other handling. So `receive` first asks whether an update is being received and offers the byte to `take`. Only when `take` declines does the byte fall through to block or frame assembly. A new fault, `corruptStoredProgramByte`, flips the lowest bit of the byte at that offset, using the received count as the position. This mirrors the existing written-block corruption faults. Opening an update stops any running stream, so live frames don't interleave with the upload.

Detection (0x29 0x79 0x1F) stops the stream and, after `detectionTime`, replies with an answer built from the engine's firing slots and `config[79]`. With no engine attached it uses empty slots. Fault clearing (0x43 0xA8 0x45) zeroes table words 7 to 10 inclusive. Block writes already keep those words and word 14 from the ECU, and I'm keeping that behaviour under named constants. Live frames are built by a new `frameValues`. It steps the engine into `live` as before, then works on a copy: it sets bit 12 of the fault flags if any fault word is non-zero. If an engine is attached and `config[19]` has bit 0x02 and `config[20]` has bit 0x80, it overwrites the MAP bytes with the OEM field derived from the engine's pressure and table words 5 and 6. Working on a copy keeps `live` as the engine's own values.

A side effect needs care. Loader frames now return before `engine->command`, and a loader-only ECU never reaches the engine at all. I'll check that the engine model doesn't rely on seeing block or update frames. The public `program` vector and `hasProgram` disappear, so any tests or callers using them have to move to `program()` and the constructor argument. I also record program frames in a `ServiceRecord`.

Tests should pin the following. A loader-only ECU echoes the live request and adds 0xFF. It starts no calibration stream but still serves blocks and accepts an update. After open, upload and commit, a program read returns the new bytes and the ECU now streams. The corrupt-byte fault changes exactly one bit at the given offset. The detection answer arrives only after `detectionTime`, with the stream stopped. Clearing zeroes words 7 to 10 and turns off the live fault bit. The MAP field changes only when both configuration bits are set.